Wildcard file matching treats hidden files like any other name, so a pattern such as "*" or "?x" also takes names beginning with ".". This applies both to matching a single name and to listing a folder. The fix should make a hidden name match only a pattern that itself begins with ".", so wildcard searches no longer pick up hidden or temporary files.

Today MatchesFilePattern and FileSearch::Next each call fnmatch with flags 0, on the lowercased name and a pattern built by ToFnmatchPattern. With no flags, a leading "*" or "?" takes a leading period. Any directory listing by wildcard therefore returns dot-files too, probably including the hidden temporary file a running conversion writes alongside its output. The fix is FNM_PERIOD: a leading "." in the name must then be matched by a literal "." in the pattern. The two call sites are the same expression, so rather than add the flag in two places I put the call into one helper, MatchesFnmatchPattern, in the anonymous namespace. It takes the already-built pattern, because FileSearch keeps its own loweredPattern, and it lowercases the name itself.

Edge cases: "." and ".." now drop out of "*" searches, which is fine. ".*" still matches hidden names. Lowercasing comes before matching and does not touch the period. Tests should pin "*" and "?x" against ".x" as false, ".*" against ".x" as true, and a plain name still matching. Callers that relied on seeing dot-files probably need a look.